A grid row can only be given as one tab-separated string today, so a cell whose text itself contains a tab gets split into extra cells and everything after it shifts one column to the right. This happens, for example, when an article's fields are joined with tabs to build a lookup line. Callers need a way to add a row as separate cells, with any text in each cell, tabs included. Bulk loading should also keep an in-cell tab inside its cell. Ordinary rows should be stored as compactly as before.

Today FlexGridModel::addItem passes the whole string to stored(), which treats every tab as a cell boundary. With a row index out of range, or negative, the row is pushed onto rows_ without any signal. Otherwise the model flushes, wraps the insert in beginInsertRows/endInsertRows and bumps announcedRows_. A tab inside a cell cannot survive that path. ArticleLookup now returns each line as a list of cells rather than a joined string, so the model needs an entry point that takes the cells directly.

I'll add a second row form that holds the cells as an owned QStringList, Row{0, 0, unique_ptr}, cut to columns_. It is used only when some cell really contains a tab. Otherwise addCells joins the cells and goes through stored() as before, so normal rows keep the compact storage. The append-or-insert logic moves into a shared insertRow so addItem and addCells keep the exact same signalling.

For addItems, TabRows apparently records where in-cell tabs sit in its text through tabsInCells(). I walk the rows and work out each line's end offset within text(). While the next recorded position falls before that end, the row is held via cells(r), and the iterator skips every position inside that row. This assumes the positions are sorted ascending. This branch returns early, so the widestRow cutting path is skipped. Held rows are cut by held() itself, and whether stored(line) cuts on its own still needs a look. cellOf, forget and compactIfMostlyUnused must also cope with the held form. Tests should pin down several cases: a tab staying in its cell through addCells and through addItems, extra cells being dropped, a middle insert emitting the insert signals, and tab-free rows reading back exactly as before.